When a computer name is longer than the 32 bytes that go onto the print ticket, the cut can fall in the middle of a multi-byte UTF-8 character. The half character that remains probably makes the ticket text impossible to write, and the host name and client address go missing along with it. Long non-ASCII names, such as Japanese ones, hit this easily. The cut should keep whole characters only. A name that is not valid UTF-8 should produce an empty computer name. In both cases the host name and address must still reach the ticket.

Today `FilterComputerName` rejects a name that does not fit in `room` bytes with its terminator. Otherwise it takes the first `kMaxComputerNameBytes` bytes with a plain `substr`, returns empty if what is left is only spaces, and then maps bytes outside lowest..highest to "_". The existing comment admits the cut may fall inside a character and says its bytes "are then filtered". With the usual bounds of 0x20..0xFE, though, UTF-8 lead and continuation bytes all sit inside the range. So a broken tail survives as an invalid sequence. I believe that text then cannot be turned into the string the ticket needs. `SetInformationToTicket` writes the computer name, the host name and the address together, so one bad byte costs all three.

The fix is to cut at a character boundary. I want to use the helpers in the common UTF-8 header, `common::IsValidUtf8` and `common::Utf8SafeLength`, rather than writing another backward scan over continuation bytes. Their exact behaviour at the limit still needs a look before I rely on it. I also considered replacing the stray bytes of a broken tail with "_". That keeps the byte count, but it writes junk the user never typed, and it does nothing for input that was never UTF-8 in the first place. Dropping to a shorter, clean prefix is the honest result.

For input that is not UTF-8 at all, there is no sensible conversion to attempt. So I return an empty name, next to the "does not fit" and "only spaces" cases. This changes one existing expectation: "\xFF\xFE" used to become "_\xFE" and now becomes "". A truncated sequence like "Caf\xC3" joins it as a second example. The header comment for `FilterComputerName` also has to say "is not UTF-8" and "cut between characters". The 64-byte ASCII case stays empty, because the size check still comes first.

The boundary cases are the point of the tests. I use a Japanese name of eleven three-byte characters, 33 bytes in all. On its own, the 32-byte cut lands inside the eleventh character, so 30 bytes remain. With "a" in front, the cut lands one byte into the eleventh character, so the result is "a" plus the same 30 bytes. With "ab" in front, 32 bytes end exactly on a character boundary, so "ab" plus 30 bytes is kept whole. That case checks I don't drop a character when I don't need to. Declaring the name once as a file-level constant keeps the expectations readable as `substr(0, 30)`.

The ticket test is where the user-visible failure lives, so I parametrize its `sources` lambda with the computer name. Each `Case` then carries both the name and the expected written value. The three existing route cases keep "Anna\u2019s laptop" → "Anna___s laptop". I add two more cases on the two-default route table. The long Japanese name must come through cut to 30 bytes, and "Caf\xC3" must come through as an empty computer name. In both, `SetInformationToTicket` must still return true, and the host name and the "I0A000117" address must still be written. I stream the computer name into the `ASSERT_TRUE` message so a failure names its input.

Characters made only of in-range bytes are still filtered per byte after the cut, as before. The U+2019 handling to "___" is unchanged by this. The only-spaces check runs on the kept prefix, so its behaviour is the same for ASCII names.